The scripted runner cannot press a key by name the way a front end's keyboard reports it, for example "PageUp" or "+". It can only send a virtual key code or a panel button name. That leaves keys like Page Up and Page Down, which have no code, out of reach for scripts. I want a runner command that sends a key name: known keys act as they do on the display area, and unknown names do nothing.

Separately, the four option buttons are listed in several places, each with its own copy of the handlers. Their handlers should come from one shared panel table.

The runner's `key` command takes panel button names, and `keycode` feeds a virtual key code into Picture1_KeyDown. The header says Page Up and Page Down, the ten-step knob keys, have no such code, so only a front end's key name reaches them. The simplest route is a `keyname NAME` command that hands its one argument to PanelKeyDown, the same path a front end's keyboard takes. Unknown names are ignored there, as on the display area, so the command needs no error of its own. I'll register it beside `keycode` with one required argument.

The `option` command builds its own static map from "3".."6" to Option3_Click and the rest. The fuzz test, the soak runner and the desktop frame specs each carry a copy of that mapping too. Once the panel inputs file holds a PanelOption table with control name, short name and click handler, `option` can look the short name up with FindPanelOption. An unknown name then raises a CommandError quoting the name. That keeps one source of truth and lets the desktop take its captions from the panel texts.

Tests should check three things. "keyname PageUp" should move the knob ten steps. An unknown name should change nothing. "option 7" should still fail with a CommandError.